The company search box in the company-lookup window matches the typed text case-insensitively when the data lives in a local file, but not when the company database is on the PostgreSQL server. There, typing "ros" does not find "Rossi", and a lowercase code prefix misses uppercase codes. The search should behave the same on both engines: it should stay a prefix match on the code or the description, ignore letter case, and keep the user's %, _, backslash and quote characters literal.

Today CondizioneLikeInizio builds the text column followed by " like " and the quoted pattern, then " escape '\\'". Before that it escapes backslash, % and _ in the user's text and appends a trailing %. It quotes the pattern through FormatoSql, which doubles apostrophes. On a file database LIKE already ignores case, so this works. On the server, LIKE is case-sensitive unless the column is citext, and the description and code columns are probably plain text there. That is why the same search finds different rows depending on the engine.

The help lookups already solve the equality case with upper() on both sides, in UgualeSenzaMaiuscole. That pattern suits both engines because the server has no "collate nocase". I will do the same for LIKE: wrap the column in upper() and the quoted pattern in upper(), and keep the escape clause outside, after the closing parenthesis. upper() leaves backslash, % and _ alone, so the escaping still holds after folding. I prefer this to ILIKE, which a file database would not accept, and to schema changes, which would not cover existing databases. UgualeSenzaMaiuscole moves next to CondizioneLikeInizio so both case-folding helpers sit together and the help code can share it.

The tests that compare whole SQL strings must expect the new form. That covers the trimmed " 01 " code case, the "Ros" description case, and the "5_%'" case. In that last one the escaped underscore and percent and the doubled quote must all land inside upper(). Blank input must still produce no Where clause at all. The scripted-list test should look for "upper(Descrizione) like upper('0%')" in the query it receives.